A join that looks up the scanned side by key through a base table's index currently sets a range on that index for every driving row. When the table has no row condition of its own, that per-row range is wasted work. For such tables, the join should instead find each key's first row directly and read on in index order. Tables that do have a row condition must keep being limited to the key as they are now.

Today SeekKey always calls SetRange with the key as both bounds, marks range_set_, and moves to First, so the table shows only that key's rows. Release later drops the range. The cost is that every driving row sets up a new range, even when the cursor is unrestricted and could simply step through its index. I am keeping the range for a restricted cursor, because such a cursor searches afresh for each row it steps to, and the range keeps that search to the key. For an unrestricted cursor, decided once in the constructor from IsRestricted, I will point the cursor's search key buffer at our key for the join's field count and call GotoKey with sckEqual. The previous buffer and count must be put back whether the call succeeds or throws. After a hit the data set has to re-read the row it landed on, so I call Resync with rmExact.

In this mode the rows that follow the key's last one remain visible. SeekKey's contract changes from "shows only the key" to "moves to the key's first row, and returns false when there is none". I add KeyBounded so callers know whether they have to stop themselves when the key changes, and the join's read loop has to use it. Tests should cover a hit, a miss, a key that is the last one in the index, and both a restricted and an unrestricted table, and they should check that each join row stops at its own key.